Low-discrepancy points can only be drawn one at a time through the wrapper. Every draw then copies the point into its sample. Users filling large buffers want many Sobol points written straight into their own array. They also want to ask how many points remain in the period before a request stops partway.

Today LowDiscrepancy wraps a SobolRsg. It gives out one point per call to next_sequence, copying it into sequence_ with weight 1, and last_sequence returns that point. A caller filling a count-by-dimension block pays a call and a copy per row. It also has no way to learn how much of the period is left, so it cannot plan its batches. SobolRsg is gaining a batched next_sequences that writes rows into a caller's buffer and checks the period up front. The wrapper should simply forward to it instead of looping over next_sequence itself, which would lose the fused Gray-code path.

After the batch, I copy SobolRsg's last_sequence into sequence_ and set the weight to 1. That keeps last_sequence consistent with single draws. A count of 0 returns early and leaves the state as it was. When the period is too short, the stop comes from SobolRsg before anything is drawn. draws_left is a plain forward, and it also lets InverseCumulativeRsg expose its own draws_left over this generator. A test should compare batches of varied sizes against single draws bit for bit, including last_sequence.